The device window controller is one large class that holds everything itself: the device's id and name, the idle-disconnect and idle-quality state, the last-interaction time, the connection options and the IME state. Because of that, the idle behaviour cannot be exercised or tested without building a whole window against the real communicator, settings and clock. I want the idle rules to live in their own testable unit, with the window able to take its environment from outside. Button handling, snapshots and device switching must behave exactly as they do today.

Today the controller keeps m_deviceID and m_deviceName as loose fields. It also tracks m_isCloudPhoneDisconnectedForIdle, m_isVideoQualityReducedForIdle and m_lastCloudPhoneInteractionDate, and it has its own applyIdlePolicy method. The device-button and input gates read the idle flag directly. Examples are isActiveAndConnected and acceptsDeviceInput. switchToDevice resets both idle flags by hand and stamps the interaction date with now(). handleReduceBitrateMode simply calls applyIdlePolicy. All of that idle logic is tangled with the window's stream calls, which makes it hard to reason about and impossible to test on its own.

My plan has three parts. First, I move the idle state and its rules into an IdlePolicy object. Second, the policy reaches back into the window only through a narrow IdlePolicyHost interface. A private IdleStream class inside the controller implements it: it checks for a player, reads and sets the video quality, sets the operation timeout, disconnects, and reconnects. Third, the policy gets settings and a clock from a DeviceWindowEnvironment, so a test can hand it fakes. I considered just wrapping the existing fields in a struct and leaving the code in the controller. That would still make tests build a full window, which is the thing I want to avoid.

In this file, every read of m_deviceID becomes m_identity.deviceID. That covers isActiveDeviceWindow, openAdjacentDevice, the snapshot file name and the checks in switchToDevice. The idle checks become calls to m_idlePolicy->isCloudPhoneDisconnectedForIdle(), and handleReduceBitrateMode forwards to m_idlePolicy->applyIdlePolicy(). In switchToDevice, the manual reset of the two flags and the interaction date becomes a single m_idlePolicy->deviceDidChange(). That method must clear both flags and stamp the current time from the injected clock, so the new device does not inherit the old device's idle state. m_shouldSyncCloudPhoneRotationAfterReconnect stays on the window, because the reconnect path in IdleStream sets it too.

Order matters in switchToDevice. oldDeviceID must still be captured before m_identity is overwritten. deviceKey() is evaluated before the overwrite as well, so the stopRealTimePlay call still targets the old key. The identity's deviceKey() must keep returning the id in decimal. In the other files, the header drops realTimeOptions, diskInfoDidArrive and the spinner and reconnect-button accessors in favour of a DeviceStreamConnection. The text-input code reads isIMEInputActive from the connection. Those moves go alongside this file.

The old constructor keeps its signature and delegates with DeviceWindowEnvironment::standard(), so existing callers do not change. The member order has to be right: m_idleStream is created in the initializer list, and the policy is built in the constructor body from *m_idleStream, the settings and the clock. m_idlePolicy must be declared so that it is destroyed before m_idleStream, because the policy holds a reference to it.

Tests should cover several points. After deviceDidChange, the policy must report it is not disconnected for idle, and the interaction time must equal the fake clock's value. applyIdlePolicy must lower quality through the host once the idle threshold passes, and restore it on interaction. The disconnect path must call the host's disconnect, and later interaction must call reconnect. With a fake environment, isActiveAndConnected and acceptsDeviceInput should both go false while the policy reports an idle disconnect.